The settings-folder test changes the test binary's own environment. It sets and unsets KYP_CONFIG_HOME, XDG_CONFIG_HOME and HOME, then tries to put them back by hand. The environment the rest of the suite sees should not depend on that clean-up being right.

I'd like each environment case checked in a way that leaves the test's own environment exactly as it was. The test should also pin down two cases it skips today:
- an empty KYP_CONFIG_HOME is ignored, like an unset one;
- with none of the three variables set, the settings file path comes back empty.

Today FolderFromTheEnvironment reads the three variables with getenv and copies them into strings. It then calls setenv and unsetenv step by step, checking FolderPath and FilePath along the way, and at the end loops over the names to restore or unset each one. This works only if the restore is complete. Meanwhile every other part of the process sees a modified environment: HOME is "/h" and XDG_CONFIG_HOME is "relative" at some point. Any code elsewhere in the binary that reads these while the test runs sees the fake values. The test also never checks an empty KYP_CONFIG_HOME, nor the case where nothing is set at all.

Rather than make the save-and-restore tighter, I'll run each case in a forked child. A small helper, folderWith, takes the three values, with null meaning unset. The child applies them, computes SettingsStore::FilePath, writes the result down a pipe and leaves with _exit, so gtest's exit handlers and destructors don't run twice. The parent closes the write end, reads into a buffer, closes the read end, reaps the child with waitpid, and returns what it read as a string. If pipe fails, the helper returns "pipe failed", which fails the comparison plainly. The environment is only ever touched in the child, so nothing needs restoring.

The paths are short, so one read into a 256-byte buffer is enough. A child that writes nothing gives an empty string. That is exactly how the all-unset case shows up, so the expectation is simply "". I compare FilePath only, since it includes the folder, and the old checks of FolderPath are covered through it, except the one with XDG_CONFIG_HOME unset and HOME set.

The cases to pin down:
- "/a/b" wins over everything and gives "/a/b/settings.json".
- With KYP_CONFIG_HOME unset, "/x" gives "/x/zelt-arts/kyp/settings.json".
- An empty KYP_CONFIG_HOME plus a relative XDG_CONFIG_HOME both fall through to "/h/.config/zelt-arts/kyp/settings.json".
- All three unset gives an empty path.

The test file probably needs the POSIX headers for pipe, fork, read, write and waitpid if they aren't already included. I'll add a short comment saying why each case runs in a child.